Two benchmark sources each carry their own identical copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. Keep a single copy that benchmarks share, so a fix or change to how memory is measured happens in one place and the benchmarks cannot drift apart.

Today each benchmark defines statusKb and resetPeak inside its anonymous namespace. statusKb opens /proc/self/status, scans it with fgets for a line whose field name matches and is followed by a colon, and returns the kilobyte value via atol, or -1 if the file cannot be opened. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts at the current resident size. The two function bodies match byte for byte; only one carries comments. I move them into a shared testing header, processmemory.h, in the klv::testing namespace next to the temp-folder helper. I pull the names in with using-declarations inside the anonymous namespace, so the call sites that already use statusKb and resetPeak keep working unchanged.

The shared version has to keep the same behaviour: -1 when the file is missing, last match wins, and a silent no-op when clear_refs cannot be opened. It should keep the comments too. The cstring/cstdio includes may now be unused in the benchmarks; that probably needs a check. Any other benchmarks with their own copies should switch over as well. A small test should pin down that VmRSS reads as positive on Linux and that an unknown field returns -1.